Double-clicking a tip that has an alias frees the tip before the alias runs. As a result, $1 and $tip(...) inside the alias refer to whichever tip slid into that position, or to nothing. The alias should run while its own tip still exists. It should be able to read that tip and close it, or close other tips, without the wrong ones disappearing.

Today tip_double_click copies the alias, takes the position from tip_position, calls tip_free, and only then calls script_exec_line. By the time the alias runs, the list has already shifted. "say $tip($1)" names the next tip, and "tip -c $1" closes a neighbour instead of the clicked tip. The fix is to run the alias first and free afterwards. After the script returns, though, the Tip pointer may be dangling, because the alias can close this tip or every tip. A new tip could even be allocated at the same address.

I guard the free in two ways. tip_live(tip) checks the pointer is still in the list. A QPointer to the tip's own hwnd, taken before the call, must still be alive and equal to tip->hwnd, so a new tip at the same address is told apart by its window.

Tests should cover these cases: reading $tip($1) and .title, closing itself by position from the first and middle slots, and closing every tip. Each case checks what the alias says and which tips are left.